The rolling rule is only pinned down for bombs: no test case shows that nothing rolls off an urn or a breaker. The documented rule should name urns and breakers too, and a test case should back the claim so the behaviour cannot silently regress.

The CASES table tests the rolling rule with cases such as RollLeftFirstArrivesAfter20, RockInLUStopsRollingLeft and NothingRollsOffABomb. The last one puts a rock on a bomb over a floor of walls and checks that after 30 ticks nothing has moved. The written rule in PROOFS is being tightened. It now says rolling needs the cell beside, the cell below that, and nothing falling from above. It also says nothing rolls off a bomb, an urn or a breaker. Every claim in it needs a case to cite, and there is none for urns or breakers.

I am adding NothingRollsOffAnUrnOrABreaker, shaped like the bomb case. It is an 8-wide grid with two stacks: a rock on O, and N on @, with free cells on both sides and walls below. After 30 ticks the expected grid equals the start. One case covers both bases, and since both stacks are stable, any roll shows up as a diff. I still need to confirm that the roll check treats these two tiles as non-rollable. I also need to cite the new case, along with the two LU cases, in the proof entry.